Cancelling work on the run loop can hang. A task's closure often holds the last reference to an object whose destructor calls back into the loop, for example to cancel everything it owns with cancelAll(this). When such a task is dropped through cancel, cancelAll or reset, that destructor re-enters the loop and the thread deadlocks. Dropping a pending task should never hang, whatever its captured objects do when they are destroyed. After a reset, the loop should report no pending tasks.

Right now cancel, cancelAll and reset all erase entries from d->queue while holding d->mu under a lock_guard. Erasing an entry destroys its Task, and with it everything the closure captured. If one of those captures runs a destructor that calls cancelAll or cancel, that call tries to lock d->mu again on the same thread. A std::mutex is not recursive, so the thread deadlocks. Nothing is wrong with the bookkeeping itself. The trouble is only when the closure gets destroyed.

I could make the mutex recursive, but then a re-entrant call would change the queue while the outer loop is iterating it, which is worse. So I keep the locking as it is and move the doomed closures out while the lock is held, then let them die after it is released. In cancel I find the queue entry, move its task into a local declared before the scoped block, and erase the entry and the index record inside that block. I keep the check that the queue entry exists, because the old erase-by-key tolerated a missing key. In cancelAll I collect the tasks into a vector declared before the lock_guard, so the guard unlocks first. In reset I swap the whole queue into a local map and clear the index under the lock, then clear the local without the lock. Destructors may post new work during that clear, so I lock again and clear the queue and index a second time. I should probably also look at where the loop runs and discards tasks, in case the same pattern appears there.

The test should post several closures that capture objects whose destructors call cancelAll(this). It should drop them through cancel, through cancelAll with an owner, and through reset, and then expect pendingCount() to be zero without hanging.